An offscreen pass that asks for no depth buffer can still render with a depth surface bound. When a depth surface has already been saved, the pass leaves the current one, usually the back buffer's, in place. That surface may be smaller than the target, for example a 512×512 panel. A pass without depth should always run with no depth surface, and ending it should put the previous surface back.

In `CGraphics::BeginOffscreen`, the `!useDepth` branch fetches the current depth surface into `savedDepth` and sets null only when `savedDepth` is still empty. Both steps sit inside that one `if`. If `savedDepth` already holds a surface from an earlier step in the same pass setup, the null is never set, so whatever depth surface is bound stays bound. That is probably the back buffer's. Direct3D 9 expects the depth surface to be at least as large as the render target, so drawing into a larger panel with it is wrong. The fix is to keep the guard on the save, so the original surface is captured only once, and to set null every time a pass without depth begins. I don't want to reset `savedDepth` to force the path. That would lose or leak the surface that `EndOffscreen` has to restore.

The tests should pin down both paths. The first is a no-depth pass on a 512×512 target that is still handed the current depth surface: no depth is bound during the pass, and after `EndOffscreen` the original surface is current again. The second is a depth pass given its own surface from `CreateDepthSurface`, using D16 and no multisampling. While the pass runs, that surface is bound and recorded in `offscreenDepth`. After `EndOffscreen`, the old surface is current again and `offscreenDepth` is null. Each test calls `RestoreViewport` afterwards, and the second releases its own surface.